Several lines in the source, including the expression in `CellStore::owner_of`, run past the narrower line width the project now wants. They should be wrapped to fit so the code reads consistently and formatter checks pass, with behaviour left exactly as it is.

`CellStore::owner_of` returns the root key with a packed local index at level 0. At deeper levels it splits the cell into a node key and a local index. The node key is each coordinate divided by `kNodeGridCells`. The local index packs the remainders into bits: x shifted by 16, y by 8, z unshifted. The arithmetic is fine. The problem is that both the `local` initializer and the returned brace list overrun the narrower width. I want to re-break them where a formatter would: move the y term onto the continuation line of the `local` expression, and put the y and z casts of the node key together on one line.

Nothing semantic moves. The operators, casts, shifts and element order stay the same, so `owner_of` gives the same result. That matters because the placement code probably uses it per level through `grid_cell`. The same reflow is needed in the other files that break the width. No new test is needed here. The existing placement tests, which compare node contents across thread counts, should still pass unchanged.